The designer's undo snapshots are slow and wasteful when a report holds pictures. Every snapshot writes each picture view's picture again as hex-encoded data in the template text. A report with a few large images makes every edit costly in time and memory. Each picture should be kept once across snapshots, with undo and redo still restoring it exactly.

Today ObjToXML handles a TfrxPictureView inline. It builds PictureRecords for the view and compares them with the ancestor's records. If they differ, it writes them as a Picture.PropData attribute in uppercase hex. That means every snapshot re-encodes and re-hexes every picture, even when nothing about the picture changed. I want the serializer to accept an optional picture store and keep a pointer to it, null by default. When a store is set, the writer emits Picture.Index with the index the store returns from Add. The reader takes Picture.Index back through Load. Without a store, file output stays PropData as before, so saved templates don't change. A global cache keyed on the bytes would still require encoding every picture, and skipping that encoding is the whole point. Letting the store decide identity avoids it.

I'm moving the picture logic into a PictureText helper. It writes nothing for a null picture, or when the picture matches the ancestor's records. Only the fallback path can still produce empty records. An unknown index on load clears the picture rather than failing. Picture.Index is recognized only when a store is present. The template read and write functions have to take the store and become reachable from the designer. The designer probably needs a picture cache that implements the store. Tests should cover a store round-trip, identical pictures mapping to one index, unchanged PropData output without a store, and an unknown index emptying the picture.